When a datagram arrives, the decoded message's source entity records only the sender's IPv4 address and not the port it came from. That makes it impossible to send a reply back to the right place. A source decoded from a datagram should carry both the sender's address and port, so answers return to where the message originated.

Right now decodeDatagram formats the sender's address as text, passes it to decodeMessage, and returns that result unchanged. The port in sender.sin_port goes nowhere, so the source entity in DecodedMessage holds the address alone. decodeMessage takes only a textual address and has no way to know the port, so the information has to be added in decodeDatagram. I'd rather not widen decodeMessage's signature, because it also serves callers that have no socket sender.

After a successful decode I'll set decoded.source->port from ntohs(sender.sin_port), converting from network to host order. I'll guard it with the error check, since on failure source may not be set or may not be valid. I need the entity header for the port member. The header comment for decodeDatagram should say the source gets both address and port. A test should decode a datagram from a known address and port and check the source port in host order, and also confirm that a failed decode still returns its error.